When a scene that holds a player is freed, or a player is taken out of the tree, the shared hand controllers can stay pointing at that departing player's nodes, so the player who stays never gets working hands. A player becoming ready while the old one is only queued for deletion also yields to it. Separately, if a script stops, pauses, frees or removes the player's periodic cleanup timer, stale body records are never dropped again. Controllers should pass to a player that stays, and the cleanup timer should always keep running.

Right now store_hand_controllers treats any stored controller that is not ours and not below us as belonging to another player, and leaves it in place. That check does not ask whether that other player is leaving. A sub-scene swap where the old scene is queued for deletion while the new player readies therefore ends with the newcomer deferring to a player about to vanish. _on_player_exiting also releases held objects without handing the controllers to anyone. The cleanup timer is a bare Timer made once in _ready and kept in cleanup_timer. Nothing notices if a script stops, pauses or frees it.

For the controllers I need two things. When storing, a stored controller only counts if its node stays in the tree. XRManager::counts_as_running already has that test inline: in the tree, with nothing from it upward queued for deletion. I'll move it into a shared stays_in_tree helper beside live and use it in both places. When leaving, the player has to hand the controllers over, which means knowing the other players. I'll keep a plain list of instance ids, oldest first. Each id is pushed in _ready after the early return there, and removed in the destructor. Looking players up by group or by walking the tree is another option. But this runs during exit, and I want the hand-over to run no script at all. A bare id list resolved through live gives me that.

The hand-over only acts if one of the stored controllers lies below this player. It skips itself, any player that is its own descendant (it leaves too), and any player that does not stay in the tree. It then takes the first survivor's controllers by name with find_child, with owned set to false. A player that was moved in two steps has lost its owner, so an owned-only search would miss its nodes. If no player stays, the controllers stay put on purpose. A player removed and re-added comes back with them.

For the timer I'll check it every physics frame, and keep its id through remember so a freed timer reads as gone. Polling is cheaper to reason about than watching signals. A stop or pause sends no signal at all. If the timer stays in the tree and library_timer_runs says it runs, nothing happens. Otherwise I print an error once, guarded by a flag. If it still stays, keep_library_timer_running restarts it with the same period and not one-shot. If it is leaving or gone, the old one is retired, which probably detaches it from _on_cleanup_timer_timeout so there are no double calls, and a fresh one is made. The creation code moves into make_cleanup_timer so _ready and the repair share it, and the 60-second period gets a named constant. Adding a child can run scripts that free the player, so _physics_process captures self_id first and returns if the player no longer exists.

The header needs the new id, flag and methods. The controller name pair becomes a file-level constant shared by storing and hand-over. I should still check that the library timer helpers behave as I expect for a paused or queued timer.

Tests should cover several cases. A second player readying while the first's scene is queued for deletion takes the controllers. A player removed while another stays hands them to that one, including a player whose nodes lost their owner. A lone player removed keeps them. A player inside another's subtree is never chosen. For the timer, stopping, pausing, freeing, queue_free-ing or removing it leaves a running cleanup timer after the next physics frame, the error prints only once, and a script freeing the player during the repair causes no crash.